When a settings file is left with the journal of an interrupted write, the program checks the journal on a copy, in the temporary folder or beside the file. Several failure paths here mislead or leave debris. The closing message should name each folder's real cause and a remedy that fits it: free space, point TMPDIR at a writable folder, or use a disk that allows file locking. A copy that cannot be read back must not be reported as a mismatched journal. Copies left by a killed check should be cleaned up in either folder, while user folders with similar names are left alone.

The start-up path that finds a settings journal makes a copy of the file in a hidden folder of its own and tries the journal on it. It tries the temporary folder first and falls back to the folder beside the file. When neither works, the user gets one long message naming both folders with a cause in parentheses and a remedy. The existing cleanup test covers only a check killed beside the file, with TMPDIR made unusable. It says nothing about a copy left in the temporary folder, or about a user's own folder whose name looks like one of ours.

Three gaps need closing. First, the remedy has to follow the cause. If the temporary folder is a file, is missing, or cannot be written, the user should set TMPDIR to a folder that can be written or free space beside the file. If the check folders cannot be locked (ENOLCK), only a disk that allows locking helps. Second, a copy that is made but then fails on read is a failure of that folder, not proof that the journal does not fit. The code should fall back to the folder beside the file and take the journal back. If reads fail there too, it should report "la copia non si rilegge: errore del disco" for both folders and suggest TMPDIR on another disk. Third, the cleanup of a killed check has to reach the temporary folder as well. It must recognise only folders it made, so a ".rotondario-controllo-mie" with a note.txt in it survives every start.

The production side probably needs several changes, and I still have to check how each fits. Folder locking needs a hook, impostaBloccoCartella in platform/CartellaDiControllo.h, that tests can replace to force ENOLCK. Read errors on the copy need to be classified separately from a journal mismatch. The cleanup pass has to run over both folders and decide ownership from something other than the name prefix, probably the lock.

For the message tests I run each case in a separate process through a disabled helper, DISABLED_MessaggioDellAvvio. It reads ROT_CARTELLA, ROT_DISCO_PIENO, ROT_SENZA_BLOCCHI and ROT_MESSAGGIO, then writes the dialog text to a file. That keeps the 4 KB DiscoPieno and the read-only wrapper (CartellaProtetta's involucro) out of the main test process. With the disk full, the cause beside the file comes out as "il file supera la dimensione che il sistema gli consente", which suggests the full disk is simulated through a file size limit. Running as root changes the read-only cause from "accesso negato" to "il disco è in sola lettura", so that expectation depends on geteuid. If the folder cannot be made read-only here, the case should fail loudly rather than pass by skipping.

For read-back failures I use LetturaGuasta in the same process. It fails reads under the temporary path, and in the second round also under any "/.rotondario-controllo-" path. With only the temporary folder failing, the start succeeds, no dialog appears, and the journal is gone. With both failing, the start returns false, the full message matches, and the file's fingerprints are unchanged.

Every message and read-back case also checks that no hidden folder remains in either directory. The extended cleanup test loops over beside-the-file and temporary-folder runs. It plants the user's look-alike folder in both places and stops a separate program after "COPIA FATTA". It then checks that the killed program's folder is the only new one and holds one non-empty copy. A start while that program lives must leave its folder alone. After SIGKILL, the next start must leave only the user's folder, with note.txt still inside.